The test suites call POSIX-only functions such as getpid and mkdtemp, and include headers like unistd.h and sys/wait.h. Because of this they do not build on platforms without those headers. The tests should compile and run the same way on every platform the project targets, with no loss of coverage.

In this contract test for the invoice hold, the foreign hold is checked by comparing TomaFactura's pid_dueno against getpid(). The getpid comes from unistd.h, which exists only on POSIX. Other tests have the same problem: they use getpid to build temporary folder names, and the crypto fixtures and the sellado test call mkdtemp. I want a single portable way to get the current process id, and I'll put it in util/plataforma.h as util::IdDeEsteProceso. I'll drop unistd.h here. The comparison still needs the same process id that the db layer writes into pid_dueno. I should check how the db code itself obtains that id, since it probably goes through this helper too or ought to.

Where a test relies on mkdtemp, I'll build the folder name from the process id plus a static counter and create it with std::filesystem. I lose mkdtemp's guaranteed uniqueness, but the id and counter make collisions unlikely for a single test run. The procesos test also includes sys/wait.h; it does not look needed in that test, so I'll drop it too. The existing tests already pin down the behaviour: the foreign owner is reported as this process's id.